Dragging image files from the desktop or a file manager onto the main window should open them, the way File > Open does. Each dropped file should become its own document and be added to the recent-files list. Today users must go through the open dialog even when the files are already in front of them.

The main frame probably does not accept drops yet, so a file dragged onto it is ignored. What I want is for a drop carrying local file URLs to take the same path as a normal open. That way, loading, error messages for unreadable files and the recent-files list all behave the same and are not copied into a second code path. This means the frame has to accept drops and handle the drag-enter and drop events. Each local URL gets opened in turn, and non-local URLs are probably skipped. I still need to check how the frame currently routes an open and whether its drop flag is set.

The test builds QMimeData holding two example files, m13.fits and guide_star.fit. It sends a QDropEvent straight to the frame, which skips the drag-enter step. So the drop handler must not depend on an earlier accept. The test expects two open documents and two entries in RecentFiles(). That pins down that every URL is opened, not only the first, and that the recent list is updated just as it is for a normal open.